Two alarm behaviours have no test coverage. First, setting an alarm for the current minute when the clock is exactly at second 0 should be accepted, confirmed and then ring, while the same time at second 30 is already refused as past. Second, if the session ends while the first missed-alarm review box is open, that alarm should be recorded as spent, later alarms should stay armed, and the program should end without a tray icon. Both need tests so regressions show up.

The case table already pins the refusal at second 30. There, typing 2:25 PM at 14:25:30 gives the kPast error and "Alarm not set.", and only the later 3 PM alarm is confirmed. Nothing pins the other side of that bound. I want a case at 14:25:00 that types 2:25 PM, adds a message, sets it and ticks once. It should expect the confirmation for 02:25 PM with "None." and the message, then the ring text kRing plus the message, and finally a stored rang(0) state. If the past check ever changes from comparing minutes to comparing seconds, or the comparison gets off by one, this case fails at exactly that boundary.

For the session case, the harness can already request a session save through "saverequest", but it cannot end the session. So the Desk step table needs a matching step that calls the form's EndSession. The scenario starts at 14:00 with two armed alarms, 09:00 AM "a" and 10:00 AM "b", both already missed. Inside the first "You had" box it ends the session. It then checks that the program reports ended and has no tray icon, and that only the missed notice for 09:00 AM "a" appeared. The stored result must be rang(0) for the first alarm and an unchanged armed(0, "10:00 AM", "b") for the second. That pins the edge I care about: the alarm being shown is marked spent before the box can be cut short, and the unreviewed one is not lost or wrongly consumed. I still need to confirm that the "inside" handler runs for the first box, as I expect it to.